Reading a chunk of own-format rows from a memory-mapped data file currently pulls every line through mapped pages, which costs page faults and mapping churn for bytes that are looked at only once. Chunk rows should instead come from reading the file in blocks into a reused per-thread buffer. Parsing results must stay identical, including for in-memory text and for files that cannot be read.

Today ReadChunkRows walks the chunk's lines one at a time through lines_.Line(j), so each line is taken straight out of the mapped file. For every line that is not blank it runs ParseOwnLine, and when the line has enough separators it fills target.Times, Indexes, Values and LineNumbers. The header also declares MapChunk and ReleaseChunk, which map a chunk's pages before a pass and give them back afterwards. Each parsed byte is used only once, so paging it in through the mapping buys nothing. A pread into one buffer that every block reuses should be cheaper. TFileLines is gaining CopyLines and LineInCopy for this, backed by a file description of its own.

I will build blocks of lines of up to about kReadBlockBytes, but a block always holds at least one line. CopyLines returns false for text held in memory and for a failed read, and in that case the block falls back to MapBytes and Line, followed by ReleaseBytes. That fallback replaces MapChunk and ReleaseChunk, so I remove both. The per-line body becomes ParseRow, and its state goes into a TChunkParse: the comments, the values, the date reader and the running row. The date reader has to carry across blocks, because its state is per chunk. The copy buffer is thread_local so that each worker reuses its own. Tests should check that rows, numbers, comments and line numbers match between mapped and owned text. They should cover a line longer than one block, CRLF endings, blank lines, and a file without a final LF.